Saved state can carry binary data as framework base64 text of the form "<byte count>.<base64 characters>". Today only tree attributes named "base64:…" are checked for a bogus declared count. Any other place that decodes such text still hands it straight to the framework. There, a negative count throws and a huge one allocates gigabytes. Callers need a way to decode such text that refuses these declarations and keeps allocation bounded by the text's length.

At present `declaresBinaryBeyondItsData` walks an element's attributes. For each name starting with "base64:" it finds the first '.' and reads the prefix as an int, as the framework does. It flags the value when that count is negative or exceeds (characters * 6 + 7) / 8. The check lives inline inside the attribute loop, so nothing else can reuse it. Other code that calls `MemoryBlock::fromBase64Encoding` directly is probably still exposed, because the framework sizes the block to the declared count before decoding.

I'll lift the check into a function that takes a `juce::StringRef` and keeps the same rules. With no '.', it returns false, since the framework decodes nothing from such text. I'll pair it with an optional-returning decoder that checks first and then also fails when `fromBase64Encoding` reports failure. That way callers can't skip the check, and the allocation stays at most about three quarters of the text's length. The attribute walk then collapses to a single call.

Edge cases to pin down in tests:
- no dot
- a negative count
- a count exactly at the bound, which is accepted
- a count one above the bound, which is refused
- a non-numeric prefix, which reads as 0
- valid round-trips of `toBase64Encoding` output

A test should also confirm that `declaresBinaryBeyondItsData` behaves exactly as before. Existing direct decode call sites still need a look so they can switch to the new decoder.